A reset sent from outside the window, by a global hotkey, the command line or D-Bus, wipes the current run with no question and no way back. A misfired hotkey loses a whole session's times. Separately, outside commands still act while the window is waiting on one of its own dialogs, such as naming the session, confirming a close or the settings. The answer to that dialog may then apply to times that changed behind it.

Wanted: a run discarded by an outside reset can be brought back, and outside commands are refused while the window has a dialog open.

Today WindowControl::reset() only triggers the window's "reset" action, and trigger() checks only isAvailable(). Nothing keeps the run, and nothing notices a modal dialog. I'll make hasOpenDialog() part of the StopwatchControl interface. In WindowControl it walks the visible modal top-level widgets and follows each one's parent chain up to m_window. I can't use isAncestorOf(), because that stops at window borders. trigger() refuses while it returns true. The D-Bus side can then also report a proper error rather than a bare false, and test fakes have to implement the new method.

For reset, I take a snapshot through RecoverableWindow before triggering, but only when the stopwatch isn't inactive. I store it only if the trigger succeeds, so a refused reset keeps the earlier discarded run. The stored run is marked Paused and stamped with a fresh monotonic time and boot id, so it comes back paused at the reset moment rather than counting on. restoreDiscardedRun() refuses when the stopwatch holds a run of its own, because restoring would destroy that one instead. It also refuses with a dialog open. It clears the slot after applying. A test should pin down several things. After a reset the state is inactive with no laps, and a run is kept. Restoring gives back Paused, the same elapsed time, the lap and its note, and the modified flag. A second restore is refused. A new run started after another reset blocks restore, and the kept run stays.